Tests drive the scripted prompts, and they can already run an action while a message box is up. They cannot do the same while a file dialog is up: a queued path is simply answered. Tests need to simulate what a user does while a file dialog is open, before choosing a path.

Today ScriptedPrompts has QueueButton with a whenShown callback, which runs while a message box is up. QueuePath only pushes an Answer carrying the path and an empty callback. FileDialog pops the front answer and then returns cancel or the path, and nothing runs in between. The Answer struct already has a slot for the callback, so a file dialog answer can carry one without changing its shape. I add an overload of QueuePath that takes the callback and moves it into that slot. The existing one-argument QueuePath stays as it is.

In FileDialog the callback has to run right after the answer is popped and before the cancel check and the path assignment. Answer is copied off the front before the pop, so a callback that queues more answers is probably fine. Of the file dialog answers, only the path overload takes a callback. A test should pin down that the callback runs during the dialog and that the chosen path still comes back.